Making temporary output files and putting them in place all go through one global lock. That lock is held across the openat and across the rename in Commit. So worker threads that create files, and the thread that renames finished files into place, queue behind one another even though their work is unrelated. I want them to run without waiting on each other. The guarantee must stay: when RemoveTemporaryFiles runs at shutdown, it must see every temporary file there is. No new file may be made, and none may take its place, behind its back.

Today one mutex in TInFlight, `lock`, does two jobs. It guards the `files` set. It also keeps file operations apart from a stop. CreateListed holds it across the openat and the insertion into the set. Commit holds it across the renameat, or across whatever the non-replace branch does. RemoveTemporaryFiles takes it and never lets go. That is correct, but it serialises every create and every commit against every other. The reason is not that these operations conflict. It is only that each of them must be kept out of a stop. The system calls are the slow part, and they run with the lock held.

I split the two jobs. A `std::shared_mutex making` covers the exclusion against a stop. Creating and committing take it shared, so any number of them run together. RemoveTemporaryFiles takes it exclusive, so it waits for those in progress to finish and blocks all later ones, and it keeps it held for good as before. The plain `lock` shrinks to guarding the set alone. CreateListed now takes it only around the emplace, after the openat succeeds and while `making` is still held shared, so a stop still cannot slip between making a file and listing it. In the stop I take `making` first and then `lock`. Commit may also touch `lock` further down to unlist the file. Wherever `making` and `lock` are both held, `making` must come first. I need to check that the rest of Commit and any abort or remove path follow that order. They must not take `making` while holding `lock`. Any such path that still uses `lock` alone must also be moved onto `making`, or it would run past a stop.

I considered narrowing the old mutex to just the set operations without adding a second lock. That loses the atomicity: a file could be opened but not yet listed, or renamed but still listed, when the stop runs. A reader–writer lock keeps the guarantee and drops the contention.

Tests should cover two things. Concurrent CreateListed and Commit calls from several threads must make progress without serialising. After RemoveTemporaryFiles, no temporary file is left and no create or commit completes. A stop racing with commits should leave each target either in place or with its temporary removed, never both present.